The receiver link keeps only two silent counters today: frames refused for an out-of-range handset, and stray bytes. Nobody sees them unless they go looking, and they say nothing about how often framing was lost and found again, how many master-remote commands were refused because the frame was doubtful, how many frames came in, or when the last one arrived. When votes go missing in a room, the operator and support need a readable account of the link's health. It should appear in the log when something goes wrong, without a flood of lines during a burst of noise, and the UI should be able to show it.

Right now `takeBytes` pushes bytes into the framer and decodes each frame. A successful decode emits `sendRemoteCommand`. A failed one bumps `outOfRange` whatever the reason was. Stray bytes are counted by diffing `framer.droppedBytes()` around the push. The timeout branch of `pollLoop` does the same diff around `framer.expire`. Nothing is logged and nothing is signalled, so a flaky receiver simply loses votes quietly. The loop itself is a hand-written switch over `waitForBytes` results. The probe tool has its own near-copy of that loop, which is why I want one shared read step, `wire::readStep` in `link/core/linkread.h`. `pollLoop` and the probe will both call it with a callback that receives the frames.

Once the read step is shared, I split the frame handling out of `takeBytes` into `takeFrames(const std::vector<wire::Frame>&)`. That becomes the callback. `decodeVote` gains an out-parameter `wire::Refusal`, so a doubtful-master refusal goes to its own `doubtfulMasters` counter and everything else still goes to `outOfRange`. I also count `frames` and stamp `lastSeenMs` with wall-clock time, because the UI wants "last heard at", not a monotonic stamp.

The framer's own counters are tricky. It probably resets after a loss and reopen. Diffing before and after each call is fine within a call, but I'd rather keep `framerDropped` and `framerResyncs` as what the link has already absorbed, and fold in the difference whenever the framer's figures change. I can't yet say for sure how the framer resets. If it zeroes its counts, `droppedBytes() - framerDropped` would wrap unsigned, so I need to check whether `recover()` or the framer reset also clears my two shadow fields. That is the edge case a test must pin down: totals keep growing across a reset and never jump. `resyncs` comes along the same path. Because expiry now happens inside `readStep` and may drop bytes without producing any frame, `pollLoop` checks `droppedBytes()` around the step. When it moved, it calls `takeFrames({})` so the stray count and the fault report still happen. Loss handling stays the same: `Bytes` with `isLost()`, `Lost` or `Closed` each go to `recover()`.

For visibility I emit `threadReport(Health, QString())` from the polling thread on any fault. Doing the reporting on the main thread keeps logging and signals off the hot path. A byte-level noise burst could fire thousands of these, so `onThreadReport` arms a single 1000 ms `QTimer::singleShot` guarded by `healthLinePending`. When it fires, `logHealth` builds a fault fingerprint and writes one warning with `healthText()` only if the fingerprint differs from the last one logged. Then it emits `healthChanged`. That gives at most one line a second, and none when nothing new went wrong. Frames alone don't trigger a report, so healthy traffic stays quiet.

The header needs the new atomics, the `Health` report value, the `healthChanged` signal, the main-thread `loggedFaults` and pending flag, and `QTimer`. Each counter is written only by the polling thread and read anywhere, so relaxed atomics are enough.

Tests should cover a doubtful-master frame landing in `doubtfulMasters` and not `outOfRange`. They should check that expiry-only drops are counted, that a burst of faults yields exactly one log line per second, and that no line is written when the counts are unchanged. The `healthText` wording should be checked against the documented example.